Replaying a take, or a folder of exported frames, should never hang or misread its input. Today a FIFO named like a frame or like DEPTH1.dat can leave the replay waiting forever. A folder or a device such as /dev/zero in that place is not clearly refused either. An 8-bit PGM is quietly taken as depth, although millimetres need 16 bits. Each of these should fail with status 1 and a message naming the file as "not a regular file", or, for the 8-bit image, naming the bad frame. A replay should also end by itself after its last frame, without needing a frame count.

In this test file, kestrova-record runs as a child process through a local Child class. The class builds argv itself, calls posix_spawn with output and errors redirected to one descriptor, and polls waitpid with WNOHANG until a limit runs out. It then reports the exit status, or 128 plus the signal. Other test files need the same thing, so I want this logic in one shared helper under tests/support. Here Child would only derive from testing::Child and pass KESTROVA_RECORD, the arguments and outputFd. That lets me drop spawn.h and the environ declaration from this file. The signal tests should read the same as before.

The main gap is what the replay sensor accepts. A depth file or frame is opened by name, and as far as I can tell the type of the file is never checked. Opening a FIFO for reading blocks until a writer appears, so the tool probably just hangs. A folder or a device fails later, in some vague way, or, for /dev/zero, can keep yielding bytes. The right rule is simple: before reading, a replayed frame or depth file must be a regular file, and otherwise the tool stops with the file's name and "not a regular file". I prefer this to a non-blocking open or a read timeout. Those would hide the real mistake and still leave folders and devices to be sorted out one by one.

The tests have to cover both kinds of replay. For frame folders I need a good ten-frame folder, so ReplayWithABadFrame learns that bad == -1 means no frame is damaged. Then one case turns frame05.pgm into a FIFO and another adds a folder named frame10.png. For take replays I record a two-camera take with --keep-depth, copy DEPTH2.dat, and put a FIFO, a folder, or a symlink to /dev/zero in place of DEPTH1.dat. The symlink case matters because following the link reaches a device, so the check has to look at what the link points to. Each run goes through "timeout -s KILL 60". That way a regression that waits on the FIFO ends as a failed test and not a stuck suite. Every case must exit 1 and name the file.

I also want to pin down the 8-bit PGM. Up to now ReadDepthPgm widened 8-bit samples. But 8 bits cannot hold millimetres, and PNGs of that depth are already refused, so a PGM should be refused too, as "an 8-bit PGM". In the replay test this becomes a third bad-frame case, at frame 3, where the frames before it stay. The unit test for DepthPgm changes with it, and the case for a header comment moves to a 16-bit file.

A replay has a natural end, so it should not need --frames or --seconds. Once every frame of a camera has been replayed, the tool should stop with status 0 and say why: "recorded 10 cycles of camera 1 into DIR (the replayed frames of camera 1 ran out)". All ten frames must stay in the take. Sensors that never end on their own, such as sim:1, must still be refused without a limit, with status 2, so that this does not loosen the existing rule.

The new cases need functional for the per-case builders and sys/stat.h for mkfifo. The rest of this file should stay as it is.